The Export command in the main window does nothing right now: it is one of the menu commands that are accepted and then dropped. Users need to be able to save the data table as an Excel workbook or as CSV from that command. They also need a wait cursor during slow workbook writes and a clear error message when the export fails.

The file I'm touching is the test fake, FakeWindow, which implements IPrompter and IFrameView. It records the save and open paths and the settings dialogs it is asked for. The frame logic is getting an export flow. That flow asks the prompter for an export path together with the filter index the user picked, and it may show an error box. For workbooks it also toggles the wait cursor. IPrompter gets these as virtuals with defaults: the export dialog returns nullopt, which a test would read as a cancel, and the error box falls back to MessageBox. If the fake relied on those defaults, tests could not steer the export, so the fake overrides all three.

The fake gets a configurable exportChoice, which is the answer the dialog gives. It records every filter it was asked with, collects each error box as a Box with Ok buttons, and logs each wait-cursor change in order. With that, tests can pin down several cases. A cancel should write nothing. Picking the CSV entry should route to CsvPath and ask before replacing an existing file under that longer name. A workbook export should turn the wait cursor on and then off. CreateFailed should use a plain MessageBox, while Failed should use ErrorBox.